Pass mode ("Durchgang") cannot actually be used. At start-up a stored pass mode is silently turned into free mode. The "Serienerfassung" page sits there disabled. The "30 Schuss" and "40 Schuss" buttons do nothing, and "in die Serie aufnehmen" adds nothing. Hit correction on the evaluation page is also not reachable: there is no context menu, and Escape does not leave a shot mode.

I want a working pass:
- Chosen cards are collected, each card only once.
- The length is 30 or 40 shots and is remembered.
- A full pass is restarted only after the operator confirms.
- The series page is shown only in pass mode.

Hit correction should be available from the evaluation page.

Today `Erstaktivierung` maps both a stored `Durchgang` and a stored `Wettkampf` to `FreiesSchiessen`. It reads `durchgangstyp` straight into `m_Durchgangstyp` and nothing else uses it. `SeitenAufbauen` adds `SerieTabSheet` and disables it together with the competition and archive tabs. `ProgrammodusSetzen` already shows the "in die Serie aufnehmen" button in pass mode, but nothing listens to it. `EscapeTaste` only clears the command buffer, and a comment there says leaving the shot mode comes with hit correction. The gap is simply that no pass object exists and no hit-correction object exists for the window to wire up.

I will give the main window one pass for its whole life, held in a unique pointer next to the sheet. It gets the sheet's clear handler, so clearing the sheet can reach it, and the sequence gets a pointer to it via `SetDurchgang`. Hit correction becomes a QObject child of the window, built on the evaluation page, the sequence and the services. Its `geaendert` signal refreshes the target buttons and re-announces the current card. The page's `kontextMenue` signal opens its menu. `EscapeTaste` forwards to it. The new `SchussmodusBeginnen` and `SchussmodusVerlassen` overrides let the sequence drive the shot mode; leaving is guarded by `SchussmodusAktiv`.

Teardown order matters. The correction object refers to the sequence, so I delete it explicitly before `m_Ablauf.reset()` rather than waiting for Qt's child cleanup. The pass is reset after the sequence and before the sheet, whose clear handler it holds.

For the series page I hide the tab rather than disabling it, because it belongs to pass mode only. `ProgrammodusSetzen` toggles its visibility, and when the mode really changes it first shows no card, so a card from the other mode does not linger.

`SchussProDurchgangSetzen` treats anything but 30 as 40, so an odd value cannot produce a strange pass length. It only touches the pass when the length actually differs, probably so that pressing the same button again does not disturb a running pass. It keeps `m_Durchgangstyp` as 0 for 30 and 1 for 40, the value saved at exit. At start-up the stored type maps back the same way: 0 gives 30, anything else 40. The shots per card are handed to the pass after the module is chosen, since they come from the sheet's settings.

Adding a card works as follows:
- If the pass is complete, the operator is asked whether to start a new one. A no leaves everything as it is.
- Otherwise the pass takes the card's type and records the card, and the add button is greyed out.
- An `EScheibeInSerie` means the card is already in the pass and is swallowed quietly. Other errors go to `FehlerZeigen`.

To keep the button honest, `ZielGewaehlt` and `ScheibeGeaendert` also check `FindeGleiche`. `ScheibeGeaendert` guards against a null pass in case it fires early. `ZielGewaehlt` now dereferences `AktuelleScheibe()`, which I should confirm is never null there.

The start-up test should now expect the series tab to be hidden while the competition and archive tabs stay disabled. Further tests should pin down:
- switching to pass mode shows the tab;
- the 30/40 mapping, both for the stored value and for button presses;
- adding the same card twice adds it once and leaves the button inactive;
- a complete pass prompts before restarting and stays unchanged on refusal;
- Escape leaves the shot mode.